Cell areas on geographic grids are computed on a sphere, so they are off by up to a few tenths of a percent compared with the datum's real ellipsoid. Catchment areas summed from these cells carry that error. Geographic cell areas should be measured on the raster's own ellipsoid, defaulting to WGS 84.

Right now RasterGrid::cellArea uses R² Δλ (sin φ₂ − sin φ₁) for a geographic grid, with kEarthRadiusMetres, the authalic radius of GRS 80. That is exact only on a sphere. Real datums are oblate, so the area of a band of latitude differs from the spherical value. How much it differs depends on latitude. I want the exact quadrangle area on the ellipsoid instead. I will put that formula in its own routine, ellipsoidQuadrangleArea in catchment/ellipsoid_area.h, and pass it the semi-major axis, the flattening, the two edge latitudes and the signed longitude step. A flattening of 0 must reduce to the sphere. The row's top and bottom latitudes may come in either order and the longitude step may be negative, so the routine should return a positive area in every case. kEarthRadiusMetres stays, because distances between cells are still measured on the sphere.

The ellipsoid has to come from the data. RasterGrid gets semiMajorMetres and flattening, with WGS 84 as the default. gridOf copies them from RasterInfo for geographic rasters. The GDAL module reads them with GetSemiMajor and GetInvFlattening, and an inverse flattening of 0 or less means a sphere. The new fields change the struct layout, so kInterfaceVersion goes up to 2. Tests should check that flattening 0 matches the old spherical formula. They should also compare against a known WGS 84 cell area near the equator and near a pole, and check that the result does not depend on the row's direction.